Tests that drive the main window's clock today set a per-form clock hook after the form is created, and they read the window's status flags as a raw field. The form should instead use the program's one clock, which a test can take over for its whole lifetime. Its status should be readable as a whole, without the test reaching into the form's internals.

In this test fixture, Start() creates the form and then sets form->TestClock to return the fixture's `now`. Running() reads form->StatusFlags as a plain field. The form is being reworked. The run state moves behind TestRun(), page visits are kept apart from it, and StatusFlags() is now a function that joins the two. The form no longer has its own clock hook either; everything reads the single program clock. So the fixture has to follow. It holds a plat::ScopedClock member that returns `now`. Because it is declared right after `now`, it is probably in force before SetUp and before CreateForm, and it probably restores the previous clock when the fixture is destroyed.

I prefer the scoped clock over a hook set after CreateForm. With the hook, anything that reads time during construction would see the real clock. The test page fixture needs the same change. Its tests should still pass once they read QuestionNo through TestRun().State(), with time still advanced through `now`.